The configuration dialog needs to show each setup setting exactly as the setup block writes it, and to take a single typed entry under the same rules the file reader uses. An unknown key or a refused value must fail and leave the setting unchanged. Today setup values can only be read or written as a whole file.

At the moment the setup settings have only whole-file entry points. WriteSetup writes the block, and ReadSetup parses a file and reports refused values to a DiagnosticSink. For the dialog to edit one entry, I would otherwise have to write a second parser and a second formatter, and they would drift from the file's rules. Instead I'll run the existing machinery on a single entry. SetupValueText walks SetupFields and matches the key case-insensitively through UpperAscii. It works on a copy because SetupFields needs a non-const SetupValues. TakeSetupValue builds one line shaped like the file's ("  KEY=value") and hands it to SetupReader with a small sink that only records whether anything was reported. Any report counts as a refusal.

There are edge cases to handle before the reader sees the line. Keys starting with LAYER must be turned away, since layer names are not settings here. An unknown key, meaning one that SetupValueText cannot find, returns false. The parameter side gets a matching pair of functions, and its reader needs a refusal flag. Tests should pin down several things:
- the written text for booleans and numbers
- a lowercase key being accepted
- a refused value leaving the setting as it was
- unknown and LAYER keys both returning false